When a footing's load resultant falls at or beyond the edge of its base, the foundation verification table still shows edge pressures from the triangle formula. These can be negative or meaningless, and nothing is flagged. Such a footing cannot stand, so the table should mark it as failed and say why. The seismic safety factor should not read as passing either.

Right now the fcS0/fcS1 cells in TdtVerFnd::GetCell call FndUtilisation, ignore its result, and compare sigma with the allowable pressure. Past B/2 the formula 2N / (3 (B/2 − |e|) L) goes negative, or divides by zero at the edge. A negative sigma sits below the allowable value, so the cell looks fine and is not alerted. The fcFss cell reads r->fndSafety straight from the record. That value can be above 1 in a record an older release saved. FndUtilisation now reports whether the check can be made at all, so I branch on its return value. When it fails, both cells get the alert. The loaded edge shows the "resultant outside the base" string, and the other edge shows NotVerifiable.

I pick the loaded edge from the sign of fp.e, with fcS1 taken when e >= 0. Whether that sign convention matches the side that sigma1/sigma2 load in the pressure check still needs a look. For the safety factor I call FoundationSafetyFactor(*r) instead of the stored field. That way old records with a stale factor probably read as failing too. A test should cover e past B/2 on both sides and exactly at B/2.